During a backup, the status goes back to idle and the transfer progress resets while the run is still cleaning up: activity logging, error status and removal of snapshot leftovers all happen afterwards. A caller who sees idle can then read records that are still changing. Idle should mean the run and its clean-up are finished.

Today `finish` sets the status slot to `kSsIdle` and zeroes the transfer progress in the middle of its work. After setting idle it still adds the status-5 activity log, and after both calls it may mark a failed run as an error. Back in `run`, `removeSnapshotLeftovers` then deletes leftover records and files. So anyone polling the state sees idle while the database is still being changed. I'll move both calls to the end of `run`, just before `result` is returned. That puts them after `finish` and after the leftover removal. I'm keeping them out of `finish` because its work is only part of the run's ending, and I'm keeping the removal where it is.

I still need to check whether `run` has early returns that skip this tail and would leave the status non-idle. I also need to check whether other code relies on idle appearing during `finish`. A test should show that the status stays non-idle until the leftover removal has finished, on both success and failure. It should also check that the progress reads 0, 0 once idle is seen.